When the host's settings-file parser returns no parse object, the plugin should behave as if the settings file were missing. It should load the default timing and never read values from, or release, a null object. Today it can dereference that null.

At level load the plugin asks the host to parse the settings file and then reads TimeBeforeRefillIsAllowed through the float getter. Afterwards it releases the parse. There is already a path for a missing file, where the default of 1.000000 applies. There is also a path for a host build with no parser entries at all, where the start value stays. What seems unhandled is a parser that exists but gives back null. The code probably goes straight on to the getter and the release with that null. I'll add a null check right after the load call and route it into the same default path the missing file uses. I won't invent a separate fallback value for this case.

The test fakes a null answer from Load while a real file sets the value to 3. It then pins several things down. The time line must show 1.000000, so the default wins over the file. Load must be called exactly once. Get_Float and Release must never be called. No blocks may be recorded since start. The server must still start, and it is then stopped. The fake ini host probably needs an Answer_Null_From_Load switch, and that still needs adding.